Several source lines in the drawing/render code and its siblings run past the project's column limit. Examples are the one-line `as_drawable` helper and the `target` point computed in `Dw_Draw_Render::zoom_window`. This makes them hard to read and review side by side, and they fail the formatter's line-length check. The code should be brought back within the limit without any change in behaviour.

In this file two lines are too long. The first is `as_drawable`, which checks for null, checks `is_drawable()` and does the `static_cast`, all on one line. The second is the conditional in `zoom_window` that picks the target screen point based on `g_y_dir`. Both are plain expressions, so the fix is purely about layout. I wrap them the way the formatter would. The helper body goes on its own line inside braces. The `target` initializer breaks after the `=` with a continuation indent. The ternary, the `Gk_Pt` constructor arguments and the `0.5` factors stay exactly as they are.

I don't want to rework the logic, for example by splitting the ternary into an if/else or adding temporaries. That would turn a style-only change into one that needs semantic review. The same rewrapping applies to the long lines in the command, group and test files: constructors, one-line bodies and lambda calls. Tokens are only rearranged across lines. No new tests are needed, because behaviour does not change. The existing rect-select and command tests should still pass, and a formatter check run over the tree should report nothing further.